The test sources don't follow the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. In this test file, the gtest include sits after the Qt includes, and two long lines in the Tool helper overflow. We want the file brought in line with the house format so that formatting checks and reviews stay quiet. Behaviour must not change.

This is a formatting pass across the test sources, and the other test files are getting the same treatment. Long statements are wrapped, include lists are sorted, and `protected:` is indented by two spaces. In this file, three things are off. The `<gtest/gtest.h>` include comes after the Qt headers, but the sorted order puts it first, ahead of `QElapsedTimer`. The `Tool` constructor's declaration and its initializer list share one line that is too long. The polling loop in `WaitForEnd` is also on a single overlong line.

I'll move the include to the top of the block. The `: device_(...)` initializer goes onto its own continuation line, and the `QTest::qWait(5)` body goes onto the line under its `while`. I won't add braces, because the sibling files wrap the same way without them. Semantics stay identical, including the 8000 ms default limit and the 5 ms wait step. No new test is needed beyond the existing suite still building and passing. A formatter check over the file should report nothing afterwards.